A correlated subquery already asks the enclosing operator for its outer values once per run. Its column references still go back to that held copy every time they read an outer column, even when one inner row reads the same outer column several times. We want the references to keep what they read for the rest of the run, behind an engine option. Results must stay the same for every outer row, including nulls, repeated reads inside CASE and arithmetic, and grouped outer rows.

Today the subquery node holds its outer row for a run when SubqueryOuterValuesHeld is on and the statement calls nothing volatile. HoldValues clears the read markers, and each ask is answered from the held value. A reference that reads o.a three times for one inner row still asks three times. I want each reference to be able to keep the value it got for the whole run. It then needs to know whether what it kept belongs to the current run. So HoldValues gets a second argument. When holding and lending are both on, it hands out a fresh stamp from an incrementing counter, and otherwise it sets the stamp to zero. A reference compares its kept stamp with the held one. A new run, or holding switched off, makes a kept value stale, so values never leak across outer rows. The release at scope exit passes false for both arguments.

Keeping this separate from SubqueryOuterValuesHeld lets each switch be turned on alone in the differential tests. That makes it easy to tell which one breaks a case. The reference side still needs checking: a zero stamp must never count as valid, and a volatile statement must keep reading at each ask.

In the differential test I add the new option as its own variant next to the existing ones. I add statements that read one outer column several times per inner row: o.b with nulls in an OR, o.a in both the select list and the WHERE of MAX, and o.a inside a CASE over a grouped outer query. These are where a stale or missing kept value would show.